The bit view in the data flash tip is drawn at a fixed pixel size: a fixed height and a fixed width based on the widest register's picture. Bit names are also placed at a fixed pixel size. With a larger font or a wider window, names overflow their cells or the view stays cramped. The view should scale to the widget's width and font, and every cell should be wide enough for its name.

Today the header fixes the picture's geometry in constants: kBitViewHeight, kBitCellTop and kBitCellBottom. BitCells gives cell edges in picture pixels, and BitAt hit-tests against exactly those edges. The widget pins its height and minimum width to them, so nothing follows the font or the available width. The geometry should instead come from the font at run time, which makes the vertical constants obsolete. I'm dropping them, because keeping them would invite stale use. In their place I add only kWidestBitView, which is 713, so each register's share of a given width can be computed. I'm adding FitBitCells, which scales a register's cells to `width`. Each register keeps its share of that width, cells keep their picture proportions, and no cell gets narrower than least[i]. Cells that would fall short are fixed at their minimum, and the rest split what remains. This repeats until nothing changes, and the rounding leftover goes to the last free cell. If the names need more than the register's share, the total grows to what they need.

Hit-testing must now work on fitted cells, so I'm adding a BitAt overload over a span of cells. The old overload delegates to it. The widget will compute name widths from its font metrics and refit whenever the font changes. Callers of the removed constants, including the flows test, need updating. Tests should cover three cases. At double width, cells scale with no minimums. A long first name takes room from the others. Names wider than the share push the total past the picture. In every case cells must be contiguous and start at 0, and hits must land correctly at the fitted boundaries.